When a learner saves a report in the installed textbook, the save dialog opens in the program's current folder. For the installed copy that is the launcher's private copy of the course under the user's data folder, where the learner will never find the file to hand it in. Saving also succeeds silently. The dialog should open somewhere the learner can reach, such as their Documents folder, when running from that copy. After a successful save, the learner should be told the full path of the report file.

Right now askFileName starts the QFileDialog in m_lastFolder, or in QDir::currentPath() if no folder was used yet. Generate writes the report, shows a message only on failure, and then closes the screen. The installed textbook runs with its working directory set to its copy of the course, tarvel/course under the generic data location. So the first save lands in a hidden per-user folder, and the learner gets no sign of where it went. A report that is meant to be handed to a teacher then gets lost.

I'll choose the starting folder in a small helper. It compares the canonical current directory with the canonical path of data + "/tarvel/course". If they are the same, the helper returns DocumentsLocation when that exists as a directory, and falls back to the home path otherwise. In every other case it keeps QDir::currentPath(), so a developer or a course run from its own folder behaves as before. canonicalPath returns empty for a missing folder, so an empty copy path has to mean "not installed" and must never match. The remembered m_lastFolder still takes priority. After a successful write, Generate will show "Отчет сохранен в файл:" followed by the native absolute path, then close.

Existing tests that expected no messages on success now need to expect exactly that one message with the report's path. A new test should fake HOME, XDG_DATA_HOME and user-dirs.dirs with a Documents folder, run the program from the course copy, and check that the dialog opens in Documents. It would be good to check that the saved report still reads back whole, too.